On the low-resolution 320-pixel screen, two match overlays hide things the player needs to see. The score panel in the bottom corner is drawn at its full high-resolution size, so it covers the batter. The runner inset windows on the right edge are stacked from a fixed top offset, so they land on the wind box in the middle of that edge: either the wind reading or the runner is hidden. At low resolution, the score panel should show only the part its four lines fill. In both resolutions, the runner insets should sit clear of the wind box, one above and one below.

DrawScorePanel renders into its own 96×50 window shape and then always calls copyshape at the bottom corner, on the side opposite the batter. The placement uses SCOREPANELWIDTH and SCOREPANELHEIGHT whatever dispmode is. At low resolution the four lines of text fill only about the top-left 50×34 of that window, and the rest is empty box that covers the batter. I could shrink the window itself in low resolution, but that would disturb the cached rendering and its forced-redraw logic. It is simpler to keep rendering the full shape and crop it when drawing.

So for the low-resolution path I place the panel with 50×34 dimensions, save curwindow's minx, maxx, miny and maxy, and set a clip to the panel's rectangle. I then draw with drawshape, which probably honours the clip where copyshape does not, and restore the old clip afterwards. The high-resolution path keeps copyshape and returns early. The batter box elsewhere is narrowing to 150 pixels at low resolution for the same reason. A test should check that in low resolution nothing outside the 50×34 rectangle is written, and that the clip is back to its earlier bounds after the call.

For DrawRunnerInsets, the y position today is 100 + i*(h+8) in high resolution or 50 + i*(h+4) in low resolution, with no regard to the wind box. Instead I derive the wind box's top from the screen height, assuming it is vertically centred and 64 or 40 pixels tall. I put the first inset a small gap above it and the next one the same gap below. Those wind sizes have to match what the wind drawing actually uses, so I need to check that code. I also need to confirm how many insets the loop can show at once: every index after 0 gets the same "below" slot. A test should confirm that each inset rectangle is disjoint from the wind box in both display modes.